The duplicate-key check that runs over raw JSON text before parsing is slow on documents with long string values, such as large text fields. It decodes every string it meets, keys and values alike, and builds each one up byte by byte, even though only object keys matter for finding duplicates. I want this check to cost little on large inputs while giving exactly the same answers as today: the same duplicate found, the same reported path and position, and the same behaviour on escapes, `\u` sequences and unterminated strings.

Right now `findDuplicateKey` calls `readString` on every opening quote. It only uses the decoded result when the innermost open container is an object expecting a key; otherwise it throws the value away and uses `end` to move on. Inside `readString`, each unescaped byte is appended to `raw` one at a time. So a long value string is copied byte by byte and then decoded from UTF-8, all for nothing.

I'll fix this in two places. First, values don't need decoding at all. A scanner that only finds where a string ends is enough, as long as it stops exactly where `readString` sets `end`: after the closing quote, or at the end of the text when the string is unterminated. It must step over backslash escapes in pairs, and over a `\u` plus four characters, clamped to the text size. A lone trailing backslash must run to the end. I still need to compare this against the escape handling in the middle of `readString`, especially for surrogate pairs and malformed `\u`, so the two never disagree about where a string ends. Second, keys still go through `readString`, but it now appends each run of plain bytes up to the next quote or backslash in one `sliced` call instead of byte by byte. I'm keeping the key path as a real decode rather than comparing raw bytes, because two keys spelled with different escapes must still count as the same key.

Tests should cover duplicate detection where a value holds escaped quotes, backslashes, `\u` escapes, and a backslash or a cut-off `\u` right before the end of the text. Keys that differ only in how they are escaped must still be reported as duplicates. The reported path and position must be unchanged, and a very long value should still scan correctly.